The POP3 benchmark's fill run reports only wall-clock time and peak RSS. That does not show how much CPU a run actually costs, and that is what I want to compare when retrieving over TLS. Also, the benchmark still sets up trust for the POP3BENCH_CA authority and TLS on its own, not the way the programs do. So it may not honour that variable with the session's current TLS layer, and it may not start in the state a real program does. The fill line should also report CPU time, split into user and system.

Today Aim reads POP3BENCH_CA and, when it is set, adds that file to the default QSslConfiguration, then sets it back as the default. The tests for TLS no longer touch QSslConfiguration or QSslSocket. They now trust an authority through TTlsChannel::TrustAuthorities. So the session's TLS probably no longer reads Qt's default configuration, and the benchmark's trust setting probably has no effect. I'll switch Aim to TTlsChannel::TrustAuthorities with the one authority. I'll also call TTlsChannel::Prepare, as the programs do at start, so the benchmark measures the same setup they run under. Then the QSslConfiguration include can go.

Fill already times session.Connect and Disconnect with a QElapsedTimer. Wall time alone mixes in waiting on the server, and with TLS the interesting cost is decryption work in this process. I'll add a small helper that calls getrusage with RUSAGE_SELF and returns user and system seconds as a pair, built from the tv_sec and tv_usec fields. I'll take a reading just after the clock starts and another after the session ends. The differences go into the printed line: their sum as total CPU, then user and system separately. The CPU figure covers only the connect and disconnect span. Because it is a delta, the earlier setup in Aim, including Prepare, is not counted. Peak RSS stays a whole-process peak, as it is now.

For edge cases, getrusage can in principle fail. Its struct is zero-initialised, so a failure would give zeros rather than garbage. The printf format gains three %.3f fields, and I need to keep the argument order in step with them. The header that declares getrusage is probably already included, since PeakRssMegabytes likely reads ru_maxrss, but that needs a look. The same goes for std::pair coming in through existing headers.

Testing the benchmark itself is light. The TLS test suite gains a large-message test against a server with a multi-megabyte attachment. It checks that the attachment comes back byte for byte and that the next command still gets its own reply. That test covers the path the benchmark exercises with TLS.